Today a 2-D run is checked for non-finite fields only once, after its first step. Runs with a wedge or mask body are not checked at all, because the body's cells are not-a-number by design. A state that goes bad later, or one in a bodied run, keeps running and writes garbage to snapshots and probe files. 1-D runs are never checked.

Wanted: every state the run shows, probes or saves must be finite outside the body. If it is not, the run should stop and report the time, the step, the count and the first bad cell. Static probe samples should also carry the time of the state they actually hold.

Right now `_checkFirstStep` is called only from `update3`'s 2-D path, and only once, after the first step. It bails out whenever `config->boundary_enable` is set or a device error is already recorded. So any run with a wedge is never checked. Nothing after the first step is checked either. The count behind it, `_nonFiniteCells`, copies the density, velocity and temperature planes back to the host in 64K-cell pieces and tests each value there. That is fine to do once but too slow to do every frame.

The body exclusion is the real blocker. Skipping bodied runs entirely throws away the check for the cases that most need it. What I want instead is to count only cells outside the body. The controller can decide which body the kernels leave NaN. A run with dynamic weights leaves the geometric wedge. A run with the boundary disabled has none. Otherwise the wedge applies under `default_boundary` and the mask's body applies when it is off. 1-D runs have no body. For the mask case the compressed layout has to expose its device `boundary_mask`. With that in place, `_checkFirstStep` only needs to skip on a recorded device error.

For the later checks I'm adding `_checkState`, which calls a controller `checkFiniteState(time)` with `_fieldsTime()`. That is the time of the state the planes actually hold, not the solver clock. The message then names a time, a step count and the first bad cell. I considered calling it after every step, but that costs a reduction per step. Checking at the points where the state becomes visible is enough. In 2-D that means the end of each frame that ran steps, in `update2`'s loop and at the end of `update3`, both guarded by `runs_per_frame > 0`. In 1-D it means each snapshot export and each static-probe sample. `exportSnapshot` only checks for DIM == 1, since a 2-D state was already checked at its frame end. `serveStaticProbes` returns early when there are no probes, so an idle probe pass doesn't pay for a scan.

The count moves onto the device as a single reduction, `fieldscan::NonFiniteScan`, which needs a small buffer of per-block counts. I allocate it once in `_setUp`, right after the lattice. If that allocation fails, I log it and throw `device::AllocationError` with the byte count, the same way a lattice failure reads. The buffer has to show up in the memory estimates too. That means a `stateCheck` field in `SolverMemory` and an extra term in both layouts' `deviceBytes`. Its size depends on the compute type, so `solverMemory` gains an `fpcompute` template parameter, and the three `kSolverInstances` entries change to match.

There is a related fix in `serveStaticProbes`. It stamps each probe with `getSolverTime()`, but the step wrote the fields of the state it started from. The sample should carry `_fieldsTime()` so its time matches the state it holds. A recorded device error still takes precedence in `_checkState`, so the run's own error stays the one reported.

Tests should cover several cases. A wedge or mask run whose fields stay finite outside the body must pass. The same run with a NaN planted outside the body must fail and name that cell. A state that goes non-finite after the first step must stop the run at the next frame end, with the right time and step. A 1-D run must fail at a snapshot or probe sample. Probe files should carry fields time rather than solver time. The memory summary should include the state-check bytes. A run with a recorded device error should report that error and not the finite-state failure.